The registry routines can open, create, read, write and close keys, but they cannot delete a key. The uninstaller needs to remove the program's removal entry under the Uninstall key on Windows 9x. Add a way to delete a named sub-key, and everything below it, under an open key. The name should match whatever its case. The call should fail cleanly for an empty name, a missing key or a closed handle.

Today the routines work through a handle table. FechaChave releases a handle, and calls on handles that are not open are refused. Nothing removes a key, so the uninstaller has no way to clear its entry. I plan to follow the existing pattern. I resolve the handle to its root and path, join the sub-key onto that path, and hand the result to RegistroSistema's apagaChave. The store already handles paths, so this routine should not walk the tree itself. It does depend on apagaChave removing the whole subtree, matching names without regard to case, and returning false when the key is absent. That needs a look when I wire it up. An empty sub-key must be refused up front, because otherwise the joined path would be the open key itself and the call would wipe it.

The header comment needs to spell out these false cases. The test builds Zev7kq with a child key Sub and a sibling key Outro, then opens Uninstall. It checks that an empty name fails, that "ZEV7KQ" deletes the key and fails on a second try, and that the Zev7kq key is gone while Outro stays. It also checks that after FechaChave the same handle deletes nothing.